Today the Windows host plays the program's animation through WIC, while the Qt host already uses the window core's own GIF decoding. Both hosts should play the animation through one shared decoder, so it looks the same on each platform and one test suite covers it.

At present Win32FormHost::OpenAnimation wraps the embedded resource in a WicFrameDecoder, so Windows relies on the system's imaging codecs. The Qt side maps its file and lets the core decode it. The FrameDecoder interface is also moving from handing out raw FileBytes to handing out a FrameList of GifFrame entries, which the WIC path probably has no natural way to provide. The simplest fix is to build the core's LzwGifDecoder straight from EmbeddedResource(picture) and to drop the WIC include. I could adapt WicFrameDecoder to the new interface instead, but that keeps two decoders whose output can differ.

I still need to check that EmbeddedResource converts to what LzwGifDecoder takes. A resource that is missing should read as empty bytes. The test fakes also need to build ScriptedFrames from a GifFrame list, using ScanGifFrames for the script bytes. Tests should pin down two things: every frame of the real animation decodes whole, and empty input, a bare "GIF89a" header, or a truncated file yields no frames, no next frame, and an empty Frame.